When a unit's node refuses a bind or another request, the audio layer gives no useful account of it. The bind prints only a bare "failed", with nothing that says which request was refused or on which channel. Because a unit asks for the bind on every call while its node is unbound, a refused bind that repeats prints "failed" again on each call. What is wanted is that a refusal names the request, the node and the channel, together with the driver's answer. It should be told once per run of refusals and told again only after a success has ended the run.

Today audio_node_open opens the channel's node when the slot holds no descriptor, then asks for the bind. If the bind is refused, it prints "[Func]:... [Info]:failed" whenever bBindMsg is set. The units' ioctl wrappers call bd_ioctl directly, so they say nothing. A unit calls the bind at every entry while its node is unbound, so a bind that keeps being refused prints the same line every time and never names the request. I plan to give each AUDIO_NODE_S a table of its requests, each paired with its name and a run state, built with AUDIO_NAMED_REQUEST from the *_CTRL constants, plus a count of entries. The report then comes from that table. I prefer this to a single flag on the node because each request needs its own run: a refused bind should not hide a refused SEND_FRAME.

I will also route the per-unit ioctl wrappers through a shared audio_ioctl. It should report only errno refusals from the driver, not a unit's status codes such as "no frame yet", since judging those belongs to the callers. Every node initialiser in the ao, adec, aenc and ai units needs the new fields. The test fixtures kNode and kMissing need them too. The test table defines TEST_BIND_CTRL as kBindReq so that the macro can name it.

The test should first bind successfully on one channel and close it, then be refused twice on channel 9. It should pin that stderr holds "test_audio_node chn 9: TEST_BIND refused (0xffffffff)\n" exactly once and stdout holds " [Info]:failed\n" exactly once. It should repeat the whole sequence to show that a bind that works ends the run, so the next refusal is reported again.